The Qt string conversion helpers currently sit in the common layer. That is the wrong home for them: they wrap a platform library, and they sit next to platform-neutral code. The headers in common, platform and zintu/shell are also mostly flat, which makes their roles hard to see. I want the Qt text conversions and the platform seams to live in the platform layer, in per-component folders, with every caller updated so the build stays clean.

This memo-editing file uses the `common/qt_text.h` header through `common::toQt` and `common::fromQt`. `toQt` fills the QPlainTextEdit from the result of `operations::TextRingToMemo`. `fromQt` reads the typed text back, with "\n" replaced by "\r\n", before it goes to `MemoToTextRing`. The file also includes the flat `platform/dialog_seam.h`. Once the conversions belong to the platform layer, their namespace should match their folder. So I move the helper header to `platform/qt_text/qt_text.h` and rename the namespace to `platform`. I don't keep a forwarding header or alias in `common`, because that would leave two spellings in use. The dialog seam moves into its own `platform/dialog_seam/` folder.

The behaviour doesn't change. The newline substitution, the modified flag and the cursor reset all stay exactly as they are; only the qualifier and the include paths change. The same edit has to reach every caller: the action manager, the project invoice manager and the picker pages. Their `message_boxes`, `table` and shell headers move at the same time. I still need to grep for any leftover `common::toQt` and `common::fromQt`. No new test is needed beyond a full build and the existing memo round-trip tests.